The verb-handling code is spread over more internal headers than it needs. The verb table's grammar reader and its result type are published to other files only so that the list of language words can be built next to the verb table. A separate near-word helper exists just to produce "did you mean" hints. The line editor's history code also sits in its own module. I want these pieces kept private to the files that use them, with fewer headers. The hints users see and the set of words the language knows must not change.

Today this file matches a line's words against the table of verbs and finds a verb by name. It includes the verb table's header and a near-word header. `didYouMean` hands the typed word and the candidate names to `terminal::nearestWord`. If that returns an empty string it gives back `otherwise`; if not, it builds " (did you mean 'NAME'?)". `grammarOf` is defined here, but it and `Grammar` are published through the verb table header. The reason is `languageWords`, in the file that holds the `Verbs` table, which walks every verb and collects its name and keywords. That file also carries `<cctype>` and `<map>` includes it may no longer need.

The cost is interface, not behaviour. `Grammar` is a detail of how a row's argument pattern is read, and outsiders should not see it. `languageWords` only reads the table, which `verbs::allVerbs()` also gives, so it can live beside the grammar reader. Then `Grammar` and `grammarOf` can go into an anonymous namespace. The near-word helper seems to serve only these hints; I still need to check for other callers before I drop its header.

So the distance is computed here. I use the optimal string alignment distance with ASCII case folded, so an insertion, deletion, change or swap of two neighbouring bytes each costs one. A full dynamic-programming table is fine because names are short. In `didYouMean` a name counts as near only when its distance is at most two and twice the distance is less than the name's length. That keeps short names from matching almost anything. A typed word longer than 40 bytes gets no suggestion, which bounds the table's size. When two names tie, the comparison is strict, so the first in `names` order wins. I have to check `nearestWord`'s exact rules against these, so that hints users already see do not shift. The test should pin down whatever that check settles.

I could have left `grammarOf` public and only moved `languageWords`. But then the header keeps exposing a type nobody else should build on. Keeping it file-private is the point. `languageWords` sits outside the `verbs` namespace, as `tarnhost::languageWords`, and still reaches `verbs::grammarOf` because they share a translation unit.

Alongside this, the help file switches its include to the new combined header. The scenario file drops its verb table include, `<cctype>` and `<map>`, and loses its copy of `languageWords`. I also tidy `player` and `flag` there to return from inside the `if` and throw after it. The line editor absorbs the history handling: the locked open, the heading line, the unescaping of `\\` and three-digit octal, and the XDG state path. Other includes of the old headers still need a sweep, along with the build lists.

Tests should pin the suggestion rule at its edges. Case and a swapped pair each count one edit. Distance two is suggested only when the name is longer than four bytes, and distance three never is. Nothing is suggested past 40 typed bytes, and ties go to the earlier name. `languageWords` should still return the fixed words "events", "null", "none", "on", "off", "flag-grab" and "flag-drop", followed by each verb's name and keywords in table order.